The sample server can fail a route, delay it, or cut a body after a set number of bytes. It cannot make a body arrive slowly. Download tests need that, for example to kill a process half-way through a lesson file and check that the next process resumes the partial file. Please let a route's control cap how many bytes per second its body goes out at. The body must still arrive whole and unchanged, and range requests must keep working. Other routes must stay unthrottled, and stopping the server must not hang on a throttled response.

Today Server::Impl::send is static and takes only the Outgoing and the dropAfterBytes value from the control. It sets status and headers, works out the length from either the file or the in-memory body, and registers a content provider. For files, the provider preads up to the smaller of wanted, limit minus offset and the buffer size. For string bodies, it writes the smaller of wanted and limit minus offset straight to the sink. Nothing in that path can slow the transfer. The only way a test can hold a response back is delaySeconds, and that shifts the whole reply rather than spreading the body over time.

I plan to add a bytesPerSecond field to Control and make the providers honour it. To do that, send has to see the whole control, not just dropAfterBytes. It also needs the server's stopping flag, so that a throttled response gives up waiting when the server shuts down. So send becomes a const member taking const Control&, and serve passes control through. isDefault must also treat a positive bytesPerSecond as non-default. Otherwise a control that only sets a rate would look like no control at all.

I'll do the pacing with a small Pacer object, one per response, held by shared_ptr so the copyable provider lambdas can share it. Before each piece, it caps the piece to a tenth of a second's worth of data (at least one byte). It then waits until the bytes sent since the first call, plus this piece, minus that tenth-second allowance, fit the time elapsed at the given rate. The clock starts at the first call and counts from the offset seen then, not from zero. That matters for range requests: a tail fetch starting at 92160 must be paced on its own bytes, not treated as far behind schedule. Waiting sleeps in 5 ms steps and checks stopping each time, so shutdown is not stuck behind a slow download.

I prefer shrinking the piece over sleeping and then writing whatever httplib asked for. httplib may ask for a large chunk, and one big write would defeat the rate. Returning a smaller piece simply makes httplib call the provider again at the next offset. A rate of zero or less returns wanted unchanged, so unthrottled routes behave exactly as before. The file path already trims n to the buffer size, and the pacer only trims it further, so pread and the limit checks stay correct. Throttling also combines with dropAfterBytes, since the limit check still comes first.

One edge case is a rate below ten bytes per second, where the allowance truncates to zero. The max with 1 still lets a single byte through per wait. Another is a waiting provider when the server stops: the loop exits and the write then fails or completes, which is fine for a test server.

A test should set a rate of 40 KiB a second on one course prefix and fetch a 100 KiB file. It should check that the bytes match and that the fetch takes at least two seconds, given the tenth-second allowance. It should also check that a Range request returns 206 with the right tail, and that a file under another prefix still comes back quickly.